Aggregation into the column-major output is slower than it should be. Every image row that leaves the accumulator band is copied out one float per cache line. When the image width is a power of two, the P rows a block adds into also land in the same cache set, so they keep evicting each other. I want closing rows and adding blocks to use the cache well, with output identical to today's for every geometry. The up-front memory estimate must keep matching what the filter actually allocates, including small images and widths that are not powers of two.

Today `keepRowsOpen` closes rows one at a time. For each row below `begin` that is still open, it walks every column x and writes `estimate[y + x * M]` and `weightSum[y + x * M]`. The output is column-major, so consecutive writes are M floats apart. Each one touches a different cache line and uses a single float of it. The band itself is `accumulatorRows` rows of exactly N floats. In `aggregateGroup`, a block's P rows sit N floats apart, and when N is a power of two they all map to one cache set. Both costs come from layout, not from the arithmetic.

I can't make the output row-major, because `estimate` is the caller's buffer. So I'll keep rows in the band until a batch of `closeBatch` (16) has accumulated. Then a new `closeRows` helper copies them out column by column, and for each x it writes up to 16 neighbouring floats of the column, which is whole cache lines. For the set conflicts I'll pad each band row to `rowStride`, an odd number of 16-float lines, via `strideFor`. Padding is cheaper than changing N anywhere else, and the odd line count spreads the P rows across sets. Every index into the band, in `aggregateGroup`, the zeroing loop and the copy, must use the stride instead of N.

The band now also holds the rows waiting for a batch. A reference row n adds into image rows n - R through n + R + P - 1, so up to `closeBatch - 1` more rows can be pending below that. `rowsFor` therefore returns min(M, 2R + P + closeBatch - 1), and `allocate` sizes the buffer as 2 × rows × stride. The memory estimate in the channel-count check currently uses 2R + P rows of N floats. It has to call the same `rowsFor` and `strideFor`, or it will understate the allocation.

The closing rule needs care. Let `limit` be min(begin, openRows). I close up to `limit` when at least a full batch is pending, or when `begin >= g.M` so everything flushes at the end. I also close when `limit < begin`, meaning some rows below `begin` were never opened. Rows no group reached stay zero from set-up. So closedRows may jump ahead to min(begin, M), but only when nothing is pending (`closedRows == openRows`). Otherwise pending rows would be skipped without being copied.

When M is small, `rowsFor` caps the band at M rows and the modulo still works. There is also a guard for a group window wider than the walk's. Before opening a row, if `openRows - closedRows` has reached `accumulatorRows`, I close up to min(begin, openRows) first, so the new row doesn't overwrite a live one. I'll still look at whether that guard frees space when `begin` barely moves. The padding columns beyond N are zeroed but never copied out.

A test should compare the full output against the one-row-at-a-time behaviour across several geometries. It should cover M smaller than the band, M not a multiple of 16, N a power of two, and N not a multiple of 16, so the padding matters. It should also cover step sizes that leave rows unreached, which must come out zero, and an image whose last rows only close at the final flush. It should also check that the estimated bytes equal what `allocate` requests.